On a long list, replacing the whole list is slow. Sorting it or clearing it with the delete label both replace it, and the cost is roughly double what the list is worth, because the old text is taken out through the undo history. It should cost about the same as writing the list once. The replacement must still be a single step: Ctrl+Z brings back the exact list from before with the caret at the end, and Ctrl+Y repeats it. The box's font must be kept, and edits made before the replacement must stay undoable one by one.

Right now `Sostituisci` opens one edit block on the box's own document, selects the whole document, and then either removes the selection or inserts the new text over it. That makes the replacement one undo step, which is what the header comment promises. The problem is how the document records it. Taking out a long list goes through the history block by block, so replacing ten thousand lines costs about as much again as writing them. Sort pays this, and so does clearing the list, and the list can be long once someone pastes into it.

I want the old text never to be taken apart. The box gets a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, and the old document is kept whole for undo. Calling `setPlainText` on the existing document is not an option, because it wipes that document's history, and the history from before the replacement has to survive. Splitting the edit into chunks would only spread the same cost around. So each document gets one custom undo item. Undone in the new document, it shows the old one and undoes there. Redone in the old one, it shows the new one and redoes there. Both items share a small record holding the box and both documents through `QPointer`. Because each document keeps its own history, the document shown again is exactly where the box left it.

There are several edge cases. The box deletes a document it owns when it takes another, so I parent the old document to the box before the swap. When either item leaves its document's history, the other document can no longer be reached, so it should be scheduled for deletion. A shared flag stops the second item's destructor from doing the same thing again. The new document has to copy the default font, the text option and the margin, or the box's look changes after a sort. I also set the new document on the box while it is still empty and fill it afterwards, so the box does not lay out every block twice. After every swap the caret goes to the end with `CursoreAllaFine`. The header comments that say every change is a cursor edit block need rewording to match.

The test needs a list long enough to matter. I use ten thousand distinct lines built in sorted order and shuffled with a fixed seed. Every other line has its numbers reversed, and a typed line "90 89" follows, which sort probably normalizes to "89 90". The test runs twice, once for sort and once for clearing through `lblDelete`. Each run checks the result, that the caret is at the end with no selection, that Ctrl+Z gives back the exact earlier list with the caret at the end, and that Ctrl+Y brings the replacement back.

After the redo, I also check that the document's default font still matches the box's font. Finally, I undo repeatedly, up to a bounded number of times, while undo is available. The list should land on the pasted text without the typed line, which proves the history from before the replacement still works inside the old document.